The main window's Undo and Redo captions are built in a roundabout way. The code starts from the plain menu label, strips its trailing accelerator marker with a regular expression, and then appends the step description. That is hard to read and does work on each refresh that a fixed label would not need. The settings-menu and toolbar tables also sit apart from the other menu tables, between unrelated helper functions. I want the same captions users see today, built in a direct and readable way, and all menu and toolbar tables kept together, with no leftover includes.

Today ShowUndoCaptions reads undoText and redoText from the session's QUndoStack. A local lambda then takes a UTF-8 base label such as "元に戻す(&U)". If the step text is empty, the label is used as is. Otherwise the lambda removes a trailing "(&x)" with QRegularExpression("\\(&.\\)$") and appends ": " plus the step. The result is "元に戻す(&U)" or "元に戻す: <step>", and the same pattern holds for "やり直し(&R)". The regex only ever strips a marker that is already fixed in the literal, so it adds nothing. It is also probably the only reason this file includes QRegularExpression.

I'll replace the lambda with two direct assignments. Each one chooses between the full label with its accelerator and a fixed prefix literal followed by the step, and QStringLiteral builds both strings. I could have kept a small helper taking the bare and decorated labels. With just two actions, though, a helper costs more to read than the duplication it saves. The captions must stay exactly the same. With an empty stack text the label keeps its "(&U)" or "(&R)" mnemonic. With a non-empty one the mnemonic is gone and ": " separates the label from the step, which matches what the regex produced. A step text that itself contains "&" passes through untouched, as before. Once this is done, the QRegularExpression include can go from this file.

Separately, kSettingsMenu and kToolbar are defined after the Keys and IsUndoOrRedo helpers, even though they are the same kind of data as kFileMenuTail and kEditMenu. I'll move them up beside those tables in the anonymous namespace and leave their contents unchanged. They are namespace-scope definitions, so moving them has no effect on code that uses them further down. This is a good moment for similar tidying elsewhere, such as ordering includes and naming repeated file-name literals. None of that changes behaviour.

A test should check both captions in both states. With an empty stack, the actions read "元に戻す(&U)" and "やり直し(&R)". After one command with a known description, undo reads "元に戻す: " followed by that text. After undoing it, the redo side shows the matching "やり直し: " caption and undo goes back to its plain label. That confirms the literal rewrite gives exactly the strings the regex path gave.